Each e-mail test fixture that swaps in a scripted dial-up or a scripted remote-access backend has to save the previous hook and put it back in TearDown. The hooks are separate global setters, and a forgotten or skipped restore leaks a scripted fake into later tests. Test replacements for the transmit area should live in one place that goes back to the program's own automatically.

Today EMailFormTest calls SetEMailDialUpFactory in SetUp, keeps the returned factory in previousFactory_, and reinstalls it in TearDown. EMailRasTest does the same with SetDefaultRasBackend and previousBackend_. On the program side, CreateEMailDialUp consults a private static factory, and DefaultRasBackend hands out whatever was installed, or else a NetworkManager backend made on first use. Each hook has its own setter and its own save-and-restore dance, and the acceptance test even restores by hand at its very end. The platform and controls tests are moving to one seams object per area with a guard, so transmit should follow that pattern instead of keeping its setters.

Once CreateEMailDialUp and DefaultRasBackend read from the transmit seams, these fixtures only assign the emailDialUp and rasBackend fields, and the TearDown overrides and stored previous values go away. That only holds if something resets the seams after each test. EMailTest probably should hold the guard for this, much as the platform tests hold one as a member, and I need to check that it does, or these assignments will leak. The NetworkManager backend should stay in its own lazily filled slot, so clearing the seams falls back to it rather than creating another. Tests should pin down that a scripted backend or factory is used while set, and that the program's own comes back afterwards.